Under Wine, a new process can get the process number of one that was killed. If the killed program left its folder lock record behind, the new program sees a record naming its own process and refuses to start, or at least fails to take the folder. Starting should take over such a leftover record.

Right now ProgramFolderLock wraps a QLockFile and acquires through it. QLockFile treats a lock file whose recorded process is still alive as held. Under Wine a freshly started process can reuse the number of a killed one. A leftover record with our own number then looks live, so acquire fails even though nothing holds the folder. I want to detect a record that carries this process's identity but that we do not hold ourselves, and take it over. That means keeping the path and a held flag in the class, adding a takeOverLeftLock helper, and a destructor that releases only what we hold. Copying gets deleted so two objects never share one lock.

The test has to reproduce this without Wine. I lock the "Other" folder's lock path through a plain QLockFile and read back the record it writes. After that lock is released I write the same bytes back. The result is a record naming the current process with nobody holding it. A fresh ProgramFolderLock on "Other" must still acquire. The earlier case stays as it is: a second lock on a held folder fails until the first is reset. That should make sure the takeover does not override a lock this process genuinely holds.